When the Play Demos list is filled, nothing in the demo field counts as selected. So the first press of Down lands on the first name instead of moving past it. The first name listed should be the current entry when the list is filled, so that Down moves straight to the second demo.

Today addDemoEntries sizes the combo's storage with CB_INITSTORAGE, then adds each text with CB_ADDSTRING. It never sets a selection, so the combo starts with none. A first Down from that state picks entry 0, which is the name the user already sees as the obvious default. That costs a keystroke and feels as if the key did nothing. The fix is to select index 0 with CB_SETCURSEL after filling.

I only want this when the list starts out empty. The same function may be called for an edition switch or to append more entries, and I must not move a selection the user already made. So I read CB_GETCOUNT before adding, and I skip the call if no texts were added. The test should load four demos and check that the current index is 0 and that the field's text matches demoEntry(0). Then it presses Down, checks for index 1, and repeats after switching edition.